The instrument simulator carries more structure and public surface than it uses. Both firmware modes sit behind a shared virtual interface even though the boot-loader never produces unprompted output, and several accessors and helpers are exposed without any callers. The simulator should be slimmed down to what it needs, with the instrument's behaviour on the line unchanged.

Today BootLoaderMode derives from InstrumentMode. It overrides answer and implements spontaneousOutput only to return an empty QByteArray. The simulator switches between the two modes through an m_mode pointer. With only two modes, and only the configuration firmware ever producing unprompted output, the virtual layer costs more than it gives. I plan to make BootLoaderMode a plain class with a non-virtual answer and let the simulator track which mode is active with a simple boolean. I prefer that to keeping the interface "for later", because no third mode is in sight. setModel, model and pagesWritten look unused, so they go. textAnswer is only needed by the boot-loader's own implementation, so it moves into that file's anonymous namespace.

Dropping instrumentmode.h means the header must include replychunk.h, simrequest.h and QList itself. I still need to grep the tests for uses of the removed accessors and of textAnswer before deleting them. Tests should pin down that the boot-loader's answers, including the text frame and the erase report, stay byte-identical. They should also check that image() is still cut to the size the erase announced, and that the line stays quiet while the boot-loader is active.